When the switch is ending, for example on SIGINT, an SNMP SET or telnet `load` accepted before the end but queued behind a pending settings image can be cut off unanswered. The end should wait for every change accepted before it, at any entrance, and answer it before the program exits.

Today announce_and_wait calls sal_restart_announce, then waits for pending settings images through sal_images_wait, then calls wait_for_none on changes_pending. A change that came in before the announcement but is still waiting its turn behind an image may not count as pending yet when that check runs. So the process can exit with an SNMP SET accepted but not answered. I'll have the end take its own turn with sal_turn_take(1), the same way an image does. Then I poll sal_turn_before(end) every SAL_TICK_USECS until no earlier turn is left or kRebootWaitUsecs has passed, and release the turn. Using turns, rather than only counting changes, keeps the order at every entrance. The time bound stops a stuck turn from blocking the shutdown. Because I release the turn even after a timeout, later holders are not left stuck.

The system test should post a restore, send an admin-down SET that queues behind it, and confirm the agent has taken the SET in by doing an snmpget over the same socket. After that it sends SIGINT and checks that the held SET is answered and the exit status is 128 + SIGINT. When snmpget is not available, the test falls back to a plain delay.